When a user account is created or edited, the login is only checked for password rules. A login such as PUBLIC, a reserved word, or a role's name can be saved. The rights page later puts that login unquoted into GRANT/REVOKE statements, where it would not mean that user. Such logins should be refused when the user is saved.

Today BnEditUserClick checks the password with CheckPassword and then goes on to the patronymic and the other fields. Nothing checks the account text itself. The rights page builds its GRANT and REVOKE statements with the login unquoted after TO or FROM. So a login like PUBLIC would address every user, a role's name would address the role, and a reserved word would break the statement. That page now refuses such names itself, but that stops the problem late. It is better to reject the login here, where the user is being written.

I trim the account text first. Then I run three checks, each with its own message: isPlainIdentifier (a Latin letter first, then letters, digits, _ and $), isPlainLogin (no reserved word and not PUBLIC), and isRoleName. isRoleName queries roleLookup_ in IBTrans, which has to be active here; that needs checking in this path. Keeping the messages separate tells the user which rule failed. A test should pin down that PUBLIC, a role name given in lower case, RDB$ADMIN and USER are all refused, and that a plain login still passes.